Today the HTTP request component's worker thread blocks on the main thread every time it raises an event, so one slow handler holds up the whole transfer. The worker should instead post its events and carry on, while handlers can still ask to stop the body, try again with new credentials, or read the stream during progress.

The worker currently hands events over to the main thread through HandOverFromCurrentWorker and waits for each one. A handler's answers, such as continueFlag from OnHeaderInfo or the retry request of a password or proxy handler, are therefore visible as soon as the call returns. Once the worker only posts, those answers arrive later. continueFlag and retry become atomics that the worker checks at its next step. A TryAgain is acted on when the transfer completes, by sending the request again through a new Launch taking user and password. The Halt::Retry path goes away. credentialsFromHandler records that the handler's credentials take priority over those in the URL. I also have to update the header comment so it states this timing.

OnProgress may now run while the worker is still writing, so it takes outMutex. A progress handler can abort the transfer, and the abort settles the output under that same lock, so outMutex must become a recursive_mutex. The thread layer must run OnFinish only after every posted call, and it must drop those calls for a thread the main thread abandoned. Tests should check that posted calls run in order on the main thread and that OnFinish comes last.